The 3D view tests have grown into many small cases that each redraw the scene from scratch to check one thing. Several repeat the same setup, such as removing half the sphere or placing the brush in front. The seam test also hand-rolls its own read of the back buffer, row flipping and all, because the fixture can only read the screen right after drawing a fresh frame. I want the same pixel checks grouped into a few tests that share their setup and frames. A partly drawn frame should be readable without copying GL readback code. The optional screenshot side effect in the background test should go.

Today the fixture's DrawAndRead always calls DrawFrameFromStartState and then reads the back buffer, so a test can only look at a frame the program draws in full. The seam test needs a frame with both passes but no seam. To get it, it calls DrawAndRead, sets mirrorPass, calls DrawScene itself, then does its own glFinish and glReadPixels into a raw byte vector. It indexes that vector bottom-up by hand while comparing it to a Picture. That is a second copy of the readback logic with its own row arithmetic, and it is the clearest sign that the fixture is missing a piece.

I'll split the fixture function in two. One part reads the back buffer as it stands and returns a top-down Picture. DrawAndRead becomes a thin wrapper that draws the start-state frame and then calls it. I could give DrawAndRead a flag to skip drawing, but a flag that turns "draw and read" into "just read" hides what the call does. Two plainly named functions read better at the call site. While rewriting the read, I'll build the rows by appending them from the top of the GL buffer downwards instead of resizing and memcpy'ing. UploadFlatBackground has one caller, SetUp, so I'll fold it in there as a four-byte colour repeated across the 2×2 texture. I'll also drop <algorithm> and <cstdlib> from the fixture header. The test file uses std::abs, so I still need to check that it reaches <cstdlib> some other way.

In the test file, tests that share setup merge:
- The lit-sphere test also checks the light direction and that zooming to 1.6 leaves the centre colour within 3.
- The background-picture test loads the PNG, then releases it and checks the clear colour.
- The half-mesh symmetry and seam tests become one. The half-mesh frame serves as the first frame the seam test used to throw away. The no-seam picture is read straight after DrawScene with mirrorPass set. The symmetry-on frame is then used for both the asymmetry bound and the seam comparison.
- Wireframe and mask tint share the plain frame.
- The three brush-ring checks share one brush placement.

The screenshot writing under TESSA_SCREENSHOT_DIR goes away; whether anything outside the test relies on it needs a look.

Merging means state from one part can leak into the next. After the wireframe frame I must reset wireframe to 0, or the lines would shift the centre pixel the mask-tint check compares against. The mask-tint baseline now comes from the wireframe test's plain frame, which was drawn in the same state, so it is a fair "before". In the symmetry test, the asymmetry count still runs on a frame that includes the seam. The seam probably sits symmetrically about the centre column, but I should confirm it stays under the bound of 200. In the brush test, strokeActive still has to go back to 0 after the rotating frame.

CountAsymmetricPixels only ever got a tolerance of 8, so the parameter goes and 8 becomes fixed. ChangedDistances moves into the anonymous namespace beside the other helpers. The brush placement becomes inline statements, since only one test needs it now. I'll drop the section banner comments because the merged test names say enough, and the file's header comment will list the seam under the mirrored pass.

The tests should keep every assertion they had: the same thresholds, the same pixel positions and the same messages in spirit. Nothing in the program changes, so the only risk is a merge that carries state from one check into the next. The resets and the shared baselines are what I need to get right.